Plotting a long series is slow because every sample is handed to the chart on its own, and each one takes the chart's lock and notifies observers. I want a plot to feed its points in bulk, so that per-sample overhead disappears. The graph must still follow a running plot closely, and the series and its x/y ranges must come out exactly as before.

Right now SampleSeries calls chart_.AppendPoint for each sample. That takes ReadLock, appends one point and fires Changed(), so every observer runs once per sample. The progress position also reads back the series count each time. I'll give ChartSeries an Append that takes a span of points. It inserts them all at once, then widens x_range_ and y_range_ point by point, with `first` true only when the series started empty. ChartModel then gets AppendPoints: one lock and one Changed(), and nothing at all for an empty span, so an empty call is not reported as a change. I'll also add a ReservePoints that reserves room and deliberately doesn't notify. The plotter will buffer the samples and flush them in batches.

I prefer this to giving observers some debounce, because the model stays the single source of truth and the cost only goes where the batches are made. The tricky part is matching the one-by-one path exactly when NAN or an infinity shows up in the middle of a batch. A test should split the same points at every position and compare the points and both ranges bytewise against appending one at a time. The tests that check each change is reported once, and that no change is not reported, should cover the new calls, including an empty span.